The asteroid field unit test checks much more than it needs to. It pins the first three random numbers, the exact first sphere, the range of every asteroid's scale, spin speed, position and axis, and draws 100,000 numbers to show both ends of the range are reached. The start view's culling in tests/replays/toggles.out and every replayed picture already depend on the exact layout, so any change to it shows up there. The test should keep only what replays cannot show: a restarted sequence rebuilds the same field in place, and a spin turns each asteroid without moving it.

Today the test restarts the random sequence and checks that the first three draws are 16838, 5758 and 10113. It builds an `Asteroid` field and compares `asteroidSpheres[0]` to an exact vec4 with radius 44.4. It asserts 100 spheres and 100 `asteroidMatrices`. It then loops over all 100 asteroids: scales must be whole numbers from 1 to 100, spin speeds from 1 to 11, positions within 800 on each axis, axes within 0.5, and each sphere must be the position with radius 1.2 times the scale. After that it rebuilds from a restarted sequence and compares. It draws 100,000 numbers to see both 0 and `RANDOM_MAX`. Last, it spins once and checks the translation.

Most of this repeats the replays with looser or more brittle checks. The field's layout comes from the sequence and decides what the start view culls frame by frame, so toggles.out and the replayed pictures already catch a changed order of draws, a wrong scale factor or a shifted range. The exact constants here would have to be updated in step with those outputs for no added safety. I could keep the per-asteroid range checks as a cheaper early warning, but anything they catch would already break the replays. Dropping them matches how the other test files are being trimmed toward what end-to-end runs can't show.

Two things stay that replays probably can't show on their own. First, a second build from a restarted sequence gives the same spheres and spin axes, and `asteroidMatrices` still holds 100 entries, so the second build replaces the first rather than appending to it. An appended list might render the same, so this needs its own check. Second, `spin(1.0f)` keeps each matrix's translation column and only turns the asteroid about its own axis by its speed in degrees; the first asteroid stands for all of them.

The test gets a name and opening comment saying what it now covers and why the layout itself is checked elsewhere. With the loops gone, `std::floor`, `std::min`, `std::max` and `RANDOM_MAX` are probably no longer used in this file. The includes at the top need a look so that nothing unused is left behind.